If an archive's limits set the maximum inflation ratio to zero, reading an entry divides by zero and crashes instead of applying a limit. Archive reading should survive a zero ratio setting and keep enforcing the other size checks, without taking down the program.

In ArchiveReader::read, once the total-size check passes, the code tests whether m_inflated divided by m_limits.maxRatio exceeds m_fileSize. That makes it report TOO_LARGE when the entries grow beyond that many times the archive's size. Nothing stops maxRatio from being zero, and then the integer division is undefined and probably traps. I want the divisor clamped to at least 1 right where it is used, via std::max<uint64_t>, which needs <algorithm>. A zero ratio then acts like a ratio of 1. That is the strictest meaningful setting, so it errs toward refusing rather than silently dropping the check.

I could instead rewrite the test as multiplying maxRatio by m_fileSize, but that can overflow with large values, and it would turn zero into "reject everything non-empty". Clamping keeps the current semantics for every nonzero ratio. The error message still prints the configured maxRatio, so with zero it reads "0 times", which is slightly odd but harmless. Where the limits are constructed or validated probably still needs a look. A test should set maxRatio to 0 and read an entry. It should assert there is no crash, and that TOO_LARGE comes back once inflated data passes the archive size.